Several object routines in this file, including the intro controller and the actors, carry their own small copies of shared chores. One reads and writes an object's state byte. Another counts down the 16-bit countdown at kCountdown. The same chores are copied again in other files. The routines also store their own entry point as a bare number such as 0x0899DB, which hides what the value is. I want every caller to use one shared version of these chores and to name entry points symbolically. Guest behaviour, including flag effects and the stored routine values, must stay exactly the same.

Right now the file defines state_of and set_state, which read and write the byte at object + object_record::state. It also defines count_down(object). That helper reads the word at object + kCountdown, decrements it with dec<uint16_t>, writes it back and returns eq(). The result depends on the flags that dec leaves behind, not on comparing the stored value. The controller and five actor routines, among them sub_0899DB, sub_089ABE, sub_089BBF and sub_089D95, use it to decide between ret() and going on. Other files do the same thing with flow_countdown and with their own state accessors, so the logic exists in several slightly different forms.

I'll drop the local copies and call a shared countdown that takes the full address, self + kCountdown. Passing an address instead of an object lets the same helper serve fields like flow_countdown that are not object-relative. Naming it so that it plainly sets flags keeps callers aware that they depend on the zero flag. I considered keeping a thin local wrapper around the shared one, but that would bring back the per-file drift I want gone.

The calls to set_state(self, ...) stay as they are. They now have to resolve to a shared overload that takes (object, state), so I need to check that such a declaration exists and is visible here. If it isn't, the calls will fail to compile or bind to the wrong thing. I'll also replace the literal routine values 0x0899DB and 0x089ABE with entry::sub_0899DB and entry::sub_089ABE. Those constants must hold exactly the same numbers, because other code dispatches on the stored value.

A few edge cases need care. The shared countdown has to wrap a counter at 0 to 0xFFFF and report not-zero, just as dec<uint16_t> does now. It must also leave the same flags for any later eq() or ne(). In the controller, the test `end || count_down...` short-circuits, so a button press from a slot that was in play ends the intro without decrementing the counter. That order has to stay as it is. The loop still checks slots 0 to 3 and stops at the first hit.

Tests should cover these points:
- A counter at 1 yields true and is stored as 0.
- A counter at 0 wraps to 0xFFFF and yields false.
- The flags after the call match the old helper's.
- The controller does not touch the countdown when a press ends the intro.
- Each actor stores the same routine address as before.
- The state byte reads and writes at the same offset.